The trailing comments on the file attribute constants in the tessaline namespace do not line up. The longest line, for kAttributeReparsePoint, pushes its comment further right than the others. All six comments should start in one column so the block reads as a table and matches the project's formatter.

The six attribute constants are declared one per line, each with a trailing comment giving the Linux meaning in brackets. Five comments start in one column. The kAttributeReparsePoint line has a four-digit value, 1024, so its name and value are longer and its comment starts two columns further right. A formatter that aligns trailing comments would probably push the shorter lines out to that column, so the block now differs from formatted output and will churn on the next reformat.

I will leave the longest line alone and add spaces before the comments on the five shorter lines until they line up with it. Shortening the reparse-point comment would not help, because its code part is the widest in the block. Names, values, types and comment wording stay the same, so behaviour is unchanged and no test is needed. A formatter check should show no difference afterwards.